In the main window, some labels and panes are laid out with fixed sizes that assume one font and style. With other fonts or translations, the record-search and number-search captions in the search group get clipped. A wider number caption can also push its box out of the group. The panes inside the text tabs are sized as if the tabs took no room, so their zoom buttons at the bottom get cut off. The layout should adapt to what the current font and style actually need.

Right now FormResize measures only the "Volume:" caption and a "100" value, and passes those two widths to computeMenuLayout. Everything else is hard-coded. The record label is 62 wide, the number label is 18, and the tab page is taken as the text area less 8 by 1. In practice the tab bar and frame eat much more height than that. The lyrics, modules and gimmicks panes fill that assumed area, so their zoom row at tabH - 25 - 16 + 2 ends up below what the tab page really shows. Adding more int parameters would grow an already awkward signature. Instead I'll pass one struct of measures with defaults equal to the designed sizes, so tests and other callers without a window get the old layout. For the tab page, an invalid QSize means "use the designed fallback". I can't know the page size before knowing the texts rect, so I call computeMenuLayout once to get texts. From it I take 8 in width and the tab bar's size hint plus 6 in height, then lay out again with everything measured. Label widths use qMax with the designed width, so they only grow. The volume widths are clamped to at least 1.

The edge case is a wide number label. Everything right of it shifts, and numberEdit could end up past the search group's right edge. When that happens, the record edit gives up the overflow, but it keeps at least 100 pixels, and the number label and box move left by the same amount. The test should use a wide number label (say 70) at 1152×837. It should check that numberEdit stays inside search.width() - 2, keeps width 32, and sits 2 pixels after the label. It should also check that with default measures the record edit is still 250 wide.